This file does not match the project's formatting style, so a formatter check flags it and diffs elsewhere pick up unrelated noise. The includes are not in alphabetical order. Wrapped boolean expressions put the operator at the end of the line rather than leading the continuation line. The file should match the formatter's output, with no change in behaviour.

This is a formatting-only pass, and it is probably part of running the formatter across the tree, since other files get the same treatment. In this file, the standard headers list climits before cerrno, which breaks the alphabetical ordering the formatter enforces. Two wrapped boolean expressions also leave the operator at the end of the first line. One is the || fallback in ReadSideFile, which tries names.inIndexFolder and then names.besideMedia. The other is the && condition in SeekToPoint, which checks TimeFormat::kFrames and whether lengthFrames differs from lengthMs. The style wants breaks before binary operators.

I should only reorder and rewrap. I could also rework the logic around these expressions, but that would mix real changes into a style pass and make review harder. Reordering climits and cerrno is harmless because neither header depends on the other. The short-circuit order of both expressions stays exactly as it is, so the index folder is still tried before the file beside the media. No new test is needed. The existing tests for reading index files and seeking to points should still pass unchanged, and a formatter check over the file should come back clean.